Hashing a tree of many small files with several worker threads is slower than it should be and scales poorly as workers are added. The threads spend more time waking each other than hashing. The pass that consumes results in order is woken for nearly every file, and idle workers are woken each time a single slot frees up. I want throughput on small files to improve with more workers. Results must still come out in the same order, long jobs must still be reported to the pass promptly, and nothing may stall near the end of the run or with a single worker.

Today each worker claims up to kBatch indexes at a time, runs them, and publishes each result through its slot's state. It takes the mutex and calls notify_one on ready whenever waiting_for equals the index it just finished. On the other side, every time the pass moves past an index it stores taken and, if any worker is waiting, takes the mutex and calls notify_all on room. A waiting worker goes on as soon as next < taken + window, which means one free slot is enough. With small files this gives a wake-up per file in both directions. Each wake-up costs a lock and a context switch, and that is more than hashing the file. A worker woken for one free slot also claims only a sliver before it has to sleep again.

I'll cut both directions down to roughly one wake per claim. On the worker side, the room predicate requires space for a whole step, room_step = max(1, window / 2). That is at least kBatch once there are several workers, so each wake yields a real claim. To keep it from waiting forever near the end, the needed room is min(room_step, count - next). The pass only notifies room when index is a multiple of room_step. I choose a step-based notify over counting exact room because it keeps the pass's hot path to a modulo and a load. With one worker the window is 1 and the step is 1, so behaviour there is unchanged. I still need to check that, near the end, a waiting worker whose condition becomes true at a non-multiple is released by the quit or finish path. If it isn't, the pass runs the unclaimed jobs itself, so it should at worst be slower and not stuck.

On the pass side, a worker notifies ready only if the pass waits for an index at or before the one just finished. It does so at the end of the claim, or right away when the job took longer than kShortJob (100 µs). A long job still wakes the pass promptly, while a run of short ones wakes it once. The test waiting_for <= index, instead of ==, lets the end-of-claim notify cover an earlier index in the same claim. This relies on kNone being larger than any index, which is probably so, but I'll check. To time the job I take a steady_clock reading before it runs.

Skipping notifies opens windows where the pass may sleep past a result that is already published. One case is when it starts waiting just after the claim's last notify decision. So the pass no longer waits without limit. It loops on wait_for with kRecheck (1 ms) and re-tests Published each time. A missed wake then costs at most a millisecond, not a hang. This is cheaper and simpler than making every publish take the lock. I'll update the design comment to say the pass is woken once per claim of short jobs, or by its own long job.

Tests should pin down several things. Output order and contents must be identical for many tiny files across several worker counts, including one. A count that isn't a multiple of room_step or kBatch must finish. A mix with a slow job must still complete, with the pass not starved. Runs with an early stop or out-of-handles must still terminate.